The extraction benchmark only times each algorithm on text that is already tokenized, plus the Inspec abstracts. The one-call entry points that most users actually reach, including the Python bindings, are never measured. Those are extract_keywords and extract_keywords_ensemble, and both take raw text. We cannot see what a call really costs once tokenization and language handling are included, or what running all four algorithms together costs. I want throughput numbers for both calls on the same 2 KB and 50 KB English texts, reported so they compare directly with the existing token-level figures.

Right now the benchmark builds two token vectors, for 2 KB and 50 KB. It does this inside `document()` by repeating the English UDHR text with `repeat_to` and calling `kezo::tokenize` on the result. The raw string is built inline in the static initializers and then thrown away, so only tokens survive. Every registered case consumes already-tokenized input: `BM_Algorithm` per algorithm and size, and `BM_AlgorithmInspec` when the Inspec directory exists. Nothing measures the path from a string to keywords, which is what `extract_keywords` and `extract_keywords_ensemble` do. The header says `extract_keywords` resolves Auto by detection, activates the tenant, tokenizes with lower-casing forced on and runs the chosen algorithm. The ensemble tokenizes once, runs all four algorithms, rescales each list and merges them. That overhead is exactly what the current benchmark hides.

I need the raw texts to be reachable, so I'm pulling them out into a `text(bytes)` accessor with its own two function-local statics. It uses the same `<= 2 * 1024` selection as `document()`. `document()` then tokenizes `text(2 * 1024)` and `text(50 * 1024)`. Both paths now share one string per size, so the token-level and raw-text numbers are measured on identical input. I prefer this to building a second copy of the text in the new benchmarks, which could drift from the token fixtures if someone later changes one of them. Function-local statics are also initialized lazily and once each, so a run that filters out these cases doesn't build them.

For the new cases I'm mirroring `BM_Algorithm`'s shape. `BM_ExtractKeywords(state, algorithm, bytes)` fills an `ExtractConfig` with the algorithm cast from the loop index and `kEnglish`, then calls `extract_keywords` in the loop. Setting the language explicitly rather than using Auto keeps the measurement on tokenization plus extraction and leaves detection out. That matches how the token-level cases are configured. `BM_Ensemble(state, bytes)` does the same with an `EnsembleConfig`. Both use `DoNotOptimize` on the result's `data()` and report `SetBytesProcessed` with the nominal byte count. Using the nominal count rather than `input.size()` matches what the token cases report, though I should check that `BM_Algorithm` really does it the same way. I'm leaving the algorithm-specific parameters at their defaults, because the front end documents fixed parameters anyway.

Registration goes inside the existing per-algorithm loop in `main`, next to the `BM_Algorithm` registration. The new cases are named `BM_ExtractKeywords/<name>/<n>KB` from `kNames`. That ties them to the four enum values in the order TFIDF, YAKE, TextRank, RAKE, so the cast is only correct if the enumeration keeps that order; it's worth a look against the header. The ensemble doesn't depend on an algorithm, so it is registered once per size after the loop as `BM_Ensemble/<n>KB`. These cases don't need the Inspec data and are never skipped. I'm leaving them at the default time unit rather than milliseconds. Even the 50 KB ensemble should stay within what nanosecond-scale reporting handles, though I'll see once I run it.

The file's top comment has to describe the new cases: the front end per algorithm and the ensemble on the raw texts, with tokenization included. I'm keeping the Inspec lookup order (`--inspec=PATH`, `KEZO_INSPEC_DIR`, the default relative path) unchanged in the text. Nothing else needs to change here. The benchmark already includes whatever header declares the extraction functions, presumably the one that gains these declarations, and that needs confirming.

There isn't a unit test for a benchmark as such. What matters is that it builds and registers cleanly: four algorithms times two sizes of `BM_ExtractKeywords` plus two `BM_Ensemble` cases, with the token-level cases still present. It's also worth one sanity run confirming that both calls return non-empty keyword lists on the English text. An empty result would mean the loop is timing a short-circuit rather than real extraction.